Each character's climbing and state code keeps its own private copy of the "store the state delay, switch routine, return the result" helper, often called `go`. The copies differ slightly: some default the delay to 0 and some require it. The small shared helpers also have vague names (`stay`, `result`, `stop`, `set16`, `word_at`) that hide what they do. I want the Porvine climbing states to use one common state-transition helper and the clearer shared helper names, as the other character files do. Behaviour must not change at all. This matters so new characters stop copying boilerplate and the state logic reads plainly.

Right now the Porvine climbing file defines a local `go(p, routine, delay = 0)`. It writes `delay` to `kObjStateDelay`, calls `switch_to`, and returns `result(p)`. Every state body ends through it, through `stay(p)` or through `result(p)`. The Porvine physics file and the teleport file each have their own `go`, one with no delay parameter and one with a required delay. The Varko climbing file has another. So there are four near-identical copies with three different signatures. A small drift in any of them, such as a missed delay store or a changed return, would be hard to spot.

The cause is that no shared transition helper exists in the common climbing/player namespace these files already use. Each character file rolled its own. The shared primitives also carry names that do not explain themselves. `stay` returns a "no transition" code, `result` reports whether the frame changed, `stop` and `stop_x` zero motion, `set16` is a signed 16-bit store, and `word_at` a signed 16-bit load. I am replacing the local `go` with a shared `next_state(p, routine, delay)` whose delay is optional and defaults to 0. That covers both the Porvine-style calls that omit the delay and the Varko calls that pass 0 explicitly. Alongside it I am switching to the renamed primitives: `keep_state`, `frame_changed`, `stop_motion`, `stop_motion_x`, `put16` and `s16`. One other option is to keep `go` as a thin local alias, but that leaves the duplication in place and adds a second name for one thing. Another is to make delay mandatory everywhere, but that would clutter most call sites with a meaningless 0.

The order inside the shared helper has to match the old one exactly. It stores the delay first, then switches routine, then returns the same value `result(p)` gave. The delays in this file must carry through unchanged. `Porvine_WallToBar` and `Porvine_BarToWall` are entered with 7, `Porvine_WallSlashEnd` with 255, and every other transition with 0. `Porvine_BarTurn_body` returns `result(p)` directly in two places without switching: when the wall contact is behind him and while a script is still running. Those have to become `frame_changed(p)`, not `keep_state(p)`, because the two return values probably differ. Mixing them up would change what the caller sees.

Other code has to move in step. The Porvine physics file drops its `parent_routine` lambda-like helper in favour of a shared `parent_routine(kRomPorvineClass, slot)`. It also drops `pl::` from `call_slot` and `airborne`, which suggests those now live in the shared namespace too. The teleport file's `run_now` becomes `run_state`. Varko's climbing file loses its `go` as well. Any other character file still defining a local `go`, or calling the old names, needs a look. If the old names are removed from the shared header, each remaining caller will fail to build, which at least makes the leftovers easy to find.

Some edge cases need care. `put16` must keep the same signed truncation `set16` had, since speeds such as `-kPorvineClimbSpeed` and the kick speed depend on it. `stop_motion` versus `stop_motion_x` must still clear the same fields as before, all motion in the grab and wall-to-bar paths and only horizontal motion on the bar. The `move_or_turn` lambda in `Porvine_BarHang_body` returns through the same helpers, so its return type stays consistent.

A test should pin down that each Porvine climbing state, given the same inputs, leaves the same `kObjStateRoutine`, `kObjStateDelay`, speed fields and return value as before. That includes the delays of 7 and 255 and the two non-switching `frame_changed` returns in `Porvine_BarTurn_body`. A check on Varko's grab and wall-hang paths would confirm that its explicit zero delays still behave identically.